The asset builder guesses what each build depends on. The music is tied to every file under the music folder, so touching any unrelated file there rebuilds the song. A song that reads something from elsewhere is not tracked at all. The dependencies should instead be the files the build actually read, which the studio cache now records. Separately, writing a data file should never land outside the output folder and never go through a link found there, so that an odd output name or a planted link cannot redirect the write.

Today `recipes` gives the music output the list from `musicSources`. That list is every source whose path starts with "music/", or just the song if none do. It is a guess that stands in for knowing which files the song compiler follows through its includes. It is too wide, because any edit under music/ invalidates the song. It is also blind to anything read from outside that folder. The studio manifest is moving to a layout that stores, per output, what its build read (its header becomes "manifest 2"). The picture renderer is also starting to report the files librsvg opened. So the guess is no longer needed.

I'll reduce the music recipe to the song itself, `music/super.song`, and add a comment saying the includes come from the build's read record. `musicSources` and the `musicFolder` constant then have no users and go. I'm not widening the recipe to some other folder scan. That would repeat the same guessing, and the read record is exact. I still need to check that whatever consumes recipes merges in the recorded reads when it decides freshness. Otherwise an edited include would go unnoticed.

For writing, `writeOne` currently calls a local `writeFile`. That function runs `create_directories` on the parent and then `OutputFile::writeWhole` on `outDir / output`. It follows any links along the way, and an output name with ".." can reach outside `outDir`. I'll hand `outDir` and the relative `output` to `InsideWriter::write` as separate arguments, so it can enforce the rule itself. Joining them first would lose the boundary. The header comment on `writeOne` should say it keeps InsideWriter's rules. After that, `writeFile` and the `OutputFile` include go from this file.

Tests should pin down four things. Editing an unrelated file under music/ no longer marks the song stale. Editing a file the song actually includes still does. `writeOne` with an output whose folder inside `outDir` is a symlink does not write through it. An output name climbing out with ".." is refused. A normal nested output such as a picture in a subfolder must still get its folder created and be replaced as a whole, with the last good file kept on error.